A hand-written settings file whose Date line names a day before the year 100, such as 0099-12-31, should be handled like any other date the program cannot use: the other settings stay at their defaults and the Date field shows the text exactly as written, rather than some other date.

The table in HandWrittenFilesAreReadThroughTheFieldsOwnRules already checks what the reader does with Date values it cannot use. An empty value, a word like "yesterday", and 2026-02-30 all leave the result at defaults, with the Date field showing the raw text. A year below 100 is not covered. I suspect the Date field's own rule currently accepts it because it looks well formed, and the date conversion probably treats small years in a special way. If so, the value would be read as a different year, or come back changed when saved. The fix belongs in that rule, which probably lives in another file and needs a look. It should reject such years instead of trying to preserve them.

The new case, "Date before the year 100", should pin down two things. The result equals defaults, and Date keeps the text 0099-12-31 verbatim, zero padding included. The boundary at year 100 itself is worth checking too, so that valid dates at or just above it are still accepted.